When a batch import fails because the module file can't be found, the error ends with "in " followed by nothing, so the user cannot tell which directory was searched. The message should name the current directory as "." and end the line cleanly.

The huge-input batch test expects the import failure for line 2 to read "failed: no file <stem>.hyx (or .Hyx) in " with nothing after it. Probably the search location is the current directory, held as an empty path, and that prints as an empty string. The expectation fits that output and does not check the end of the line. That hides a message that reads as truncated. I want the empty location to print as "." so the sentence is complete and still uses the path the loader actually tried. I would rather normalise it where the message is built than have every caller pass ".". That keeps non-empty directories printing exactly as they do now.

The test should pin the full line, "... in .\n", including the newline. That way an empty tail or a missing line break gets caught. The other expected lines in the test keep their current text. Where the "no file" message is formatted still needs a look, because other places that report a search directory may show the same empty string.